The IMAP backend interface has grown, and this test's in-memory fake backend no longer satisfies it. The fake still saves flags unconditionally and returns only a yes/no. It cannot read several messages in one call or read part of a message. It has no mod-sequences that advance on a flag change, and it does not track which messages are still \Recent. The fake should support all of these, and behave the way the real store does, so that the session tests can exercise batched and partial FETCH, STORE with UNCHANGEDSINCE, and \Recent.

Today the fake's SetFlags override finds the summary in folders[folder].messages, overwrites its flags and keywords, and returns true, or false when the UID is missing. The backend interface now has SaveFlags as the virtual. It takes an optional unchangedSince and returns a FlagSave, and SetFlags is now a plain wrapper over it. The interface also adds Messages and MessageRange. The fake also has to override RecentFrom, which is probably pure virtual as well. Until it does, this fake will not build against the interface.

I will build Messages and MessageRange on the existing Message lookup rather than give them their own storage, because the fake only needs the right answers. Messages keeps the order of the UIDs asked and returns nothing for each UID that has gone. MessageRange returns nothing for a gone message and an empty string when the offset is at or past the end. Otherwise it returns substr(offset, count), which already shortens the result at the end of the message.

SaveFlags refuses with Modified when unchangedSince is given and the summary's modseq is greater than it. That check uses the summary's modseq, so a value exactly equal to unchangedSince still saves. On a save it raises the snapshot's highestModseq and gives that value to the message, so the folder's HIGHESTMODSEQ stays at least every message's. The default FlagSave already means Gone, which covers a missing UID.

For RecentFrom I keep a map per folder of the first UID that no session has taken, starting at 1. In this fake, every message therefore counts as \Recent until some session takes it. The function returns the smaller of that stored UID and uidNext, and a take moves the stored UID up to uidNext.

Tests should pin down four things. A conditional STORE is refused once the message has changed. Each save raises the mod-sequence. Ranges past the end come back empty rather than as a gone message. Only the first session to take a folder's messages sees them as \Recent.